The import and export wizards each build their own window frame, list and button helpers, French-order sorting, list selection and the separator caption row. The copies now differ in small ways, and a fix to one wizard does not reach the other. I want both dialogs to share one frame and one set of these helpers. The import wizard must keep its object names, title, captions, page layout and behaviour: the OK button imports, Previous and Next move between pages, and the buttons enable as they do today.

Today TImportFile derives straight from QDialog. Its constructor sets the object name, makes a title bar with MakeTitleBar and passes that bar into layOut. layOut builds Btn_Prior and Btn_Next, puts them at the front of the row that MakeOkCancel returns, disconnects the default OK handler and reconnects OK to importFile through RunCommand. It then stacks the title bar and a body with 10/8 margins in a zero-margin vertical layout. The anonymous namespace holds newButton (auto-default off), newList (single selection, no editing), sortFrench with a French case-insensitive QCollator, selectedRow and selectFirst. The export dialog holds near-copies of the first three, and its newList also sets a minimum size of 230 by 260. That drift between the two copies is the cause.

The cause is plain duplication across two sibling windows. The export file is moving to a shared ExchangeDialog base and a shared list-helper header at the same time, so I move the import wizard onto them too. The class derives from ExchangeDialog, which takes the object name and title. Title, Btn_Ok, Btn_Cancel, m_separator and the separator widgets Ed_Separator, SeparateurBtn and Edit1 leave the header, because the base now owns them. makeSeparator builds the SeparatorBox there. The separator() accessor goes away in TImportFile, and I still need to confirm that the base offers one, because callers and tests may read it.

I considered keeping the local helpers and only sharing SeparatorBox. But the title bar, the OK/Cancel row with the OK rewiring, and the list setup are the same in both windows, so a base class plus free functions (NewLabelList, NewPlainButton, SortFrench, SelectedRow, SelectRow) fits better than two sets of statics. The "Séparateur utilisé" row also moves into SeparatorBox::labelledRow, which keeps the window pointer to parent the label. Both dialogs use that row, so the caption lives in one place. SeparatorBox::layout() goes away, so every user of it must switch to the new row.

Now the edge cases. selectFirst only set the current index when the model had rows. SelectRow(list, 0) must do the same on an empty model, which happens after the last link is unbound or when every column has been bound. SelectedRow must keep the rule that the current index counts only while it is also selected, because updateButtons relies on it to enable Btn_Add, Btn_Delete and Btn_Ok. NewLabelList may or may not carry the export list's minimum size. If it does, the import lists will size differently inside the 760 by 560 window, and I need to check that the pages still fit.

Other things to check. makeBottomRow has to route OK to importFile through RunCommand. It must also leave Cancel alone and keep OK from firing twice. layOutBody has to restore the body margins and the stretch. Prior stays a plain connect with no RunCommand, and Next keeps its RunCommand wrapper. Any test or caller that names TImportFile::Ed_Separator or Btn_Ok must still compile, which needs those members to be public in the base. The dropped includes, QCollator and QToolButton, must not leave an unresolved use behind.

A test should pin down the following. The dialog's object name stays "ImportFile". The child names it finds are unchanged: Pages, List_ImportFile, SourceFieldlist, Btn_Prior, Btn_Next, Btn_Ok and Ed_Separator. Changing the separator still refreshes the preview. Next fills the source list in French order with the first row selected. Binding and unbinding keep that order and those selections. Btn_Ok is enabled only on the second page while a link is selected. Btn_Next stays disabled when there are no records.